The outlook bar's page arrangement (where each button goes and how the open and closing panels move, by layout direction, panel alignment and button visibility) can only be exercised through live buttons and panels on a real bar. That makes the geometry hard to test and to reason about. The arrangement should be computable from plain sizes and page states, so that tests can check button stacking and panel start and end rectangles for every alignment and direction without creating controls.

Today ArrangePages probably reads the bar and its pages, works out rectangles and moves the controls in one pass, so the arithmetic is tangled with showing panels, hiding scroll buttons and building animation pairs. I want to separate this into a pure function, LayoutOutlookPages. It takes a TFxOutlookLayoutInput holding the client rect, button size, vertical flag, alignment, ShowButtons, one TFxOutlookPageState per page (button visible, current button bounds, has panel) and the Selected and Old indices. It returns one TFxOutlookPagePlace per page, in page order. Each place says whether the button moves and to where, and whether the panel moves. For the panel it also gives whether the panel first jumps to a collapsed PanelStart, plus its PanelEnd. Without buttons, the panel to open simply takes the client rect. These declarations go in the header, which needs vector. Plain structs with defaults are simpler than mocking controls, and the existing types TRect and TFxPanelAlignment are enough to describe everything.

In the implementation file, ArrangePages has to gather the input, call the layout, then build the animation pairs and show panels from the places. Hiding the other panels stays a control-side step. Tests should pin down button positions, the open panel's start and end, and the closing panel's collapsed end for vertical paDynamic, paTop and paBottom and for horizontal paDynamic and paBottom, where the free length is measured across the width. Hidden buttons must give their room to the panel. A selected page without a panel opens nothing and leaves no gap.